Hostile spreadsheets can still make the reader do a lot of work before it refuses them. In an xlsb part, a record that declares an enormous size is only rejected after the reader has tried to gather it and run out of data. In an ods file, a cell repeated across a huge number of rows and columns is expanded until the sheet's text limit trips. Both should be refused up front, on the declared size or repeat count, with a message naming the bound that was exceeded.

Right now the xlsb test builds a sheet part holding `huge_record` and expects the failure to contain "record troncato". That shows the reader accepts the declared length and only notices the trouble when the bytes run out. The ods test floods one cell over 1048576 rows and 16384 columns and expects "il testo del foglio supera il limite di memoria" at a 1 MiB text limit, so every copy is handed on until the text budget is used up. In both cases the declared numbers drive the work. I want them checked against fixed bounds first: one record may not exceed 64 MiB, and the repeated cells may not exceed 16777216. That way the refusal does not depend on how much data is present or on the caller's text limit.

The new early checks must not hide the older failures, so the test needs both sides of each bound. For xlsb, `huge_record` should now fail with "un record supera 64 MiB". A second part, `short_record`, declares a size below the bound but carries only a few bytes. It should still fail with "record troncato", which shows the truncation path remains. For ods, the full flood should fail with "le celle ripetute superano 16777216". A 1000 by 1000 flood is within that bound, so it should still reach the text limit and give the memory message. The existing case with a column repeat too large for any sheet should still mention "colonna".

Outside the test, the xlsb record reader needs to compare the declared length with the 64 MiB bound before it reads or reserves anything. The ods reader needs to multiply the row repeat by the column repeat and compare the product with the bound before handing on a cell. That product can be large, so I'll probably need care that it does not overflow.